When no link mode is selected (link mode 0), sending a command should not push anything to the serial port or the LAN socket, even when both are open and connected. The user should see message 21 and get an empty reply. Right now this case has no test coverage.

With gLinkMode set to 0, fncSendCommand should fail right away. It should return an empty string and show message box 21. It must not write the command to either transport. A regression here would be easy to miss: if the command went out on one link, the simulator would quietly answer and nothing would look wrong except extra traffic. I need to check that the early return in fncSendCommand happens before any write, whatever port and socket are open, and fix it if it does not.

The test sets up the worst case. It starts the simulator with both --tcp and --pty, connects serial and LAN, and asserts the socket is kSockConnected before clearing the mode. Then it checks the return value and that boxes() holds only 21. Silence is the hard part to prove. I wait on port().waitForInput and idle a little, so any simulator reply has time to arrive. Then I require zero bytesAvailable on both the port and the socket.